Three editor behaviours need fixing. A project named on the command line relative to the current folder, such as Lots.kvx, "Lots.kvx" or ../Lots.kvx, should open by its whole path, with no message, and appear that way in the title and at the top of the recent list. A new parcel with nothing typed should not stop Open from going ahead. A Help menu item the desktop cannot open should show a warning naming what failed, and the editor should not be left minimised with nothing on screen. Tests should pin all three down.

I'm working on three rough edges in how the editor handles projects and the shell. In each case the current behaviour leaves the user stuck or confused. All three live in the project-roads tests, so I'll describe each as a case there. The matching frame, video and command-line tests elsewhere pin the same behaviour from the other side.

First, the command line. When a user types a bare or relative project name in the project's folder, the editor probably keeps that relative string as ProjectPath. The title and recent list then carry a name that means nothing once the working folder changes. What I want is to resolve the name against the current folder at load time. Note that ../Lots.kvx from a sub folder should become dir/sub/../Lots.kvx, not a canonical path. Absolute is enough, and normalising would change what the user typed without need. The quoted form must reach the same path, so quotes are stripped before the name is resolved. The test sets the working folder per case, calls LoadEditor, and puts the folder back straight away so a failure can't leak into later tests. It then checks five things: ProjectPath, RecentProjects[0], the caption, the first history menu entry, and that Frame1 is enabled. At the end it checks that no prompt was seen at all.

Second, the empty parcel. cmdInsert_Click, and Save or New too, leaves the editor in Editing with a blank parcel. Open currently treats any Editing state as unsaved work and refuses. That is wrong when nothing has been typed. Open should go on, set the blank parcel aside the way Cancel does, and end with Editing false. The rule I'll use is that work exists once a name or a course has been typed.

That rule breaks the existing OpenRoads case for File::WhileEditing. It only turned cmdSave on and relied on Editing to trigger the refusal. To keep it a real "unsaved work" case, it now types 100 into txtDistanceLine(0) before enabling Save. The main-commands test gets the same change where it calls SetEditing(true). I'd rather make the fixture describe real work than keep a weaker rule that blocks users for nothing.

Third, the Help items. Every handler (FAQ, support and comments mail, website, the two videos, and the help file) hands its target to the shell. On the path shown, the editor probably minimises itself whether or not anything opened. If the shell hook returns false, the user sees nothing. The fix is to check the shell's result. On failure, show one exclamation message naming the target and leave the window state as it was. Minimising only makes sense once something has actually opened in front of the editor. The test sets the window to vbNormal before each item, scripts exactly one vbExclamation prompt with the not-opened text for that target, and checks three things: the prompt was consumed, the shell got exactly that one target, and the state is still vbNormal. The existing test that hands targets to the shell successfully should keep passing unchanged.

Edge cases I want covered: mailto targets built from the support and comments addresses, video files next to the program folder, and the help file the load named. The message should name the full target, so the user can see which one failed.